Parsing a style with a bad font value, such as a unit-less size or an unclosed family quote, leaves the description's other font fields alone but still drops the resolved font handle. A refused value should change nothing, including that cached handle.

ApplyFont sets desc->fontHandle to nullptr on entry, before it checks anything. The null-cursor branch needs that, because it resets every font field. The parsing path is different: it probably has early refusals, as the expectation that "font:bold 12;" is refused suggests. Any refusal that returns before the fields are written has already thrown away the cached handle. The caller then has to re-resolve a font whose fields never changed.

I will clear the handle in the reset branch alongside the other fields, and clear it again only just before the final return true, once size, family and flags have been written. That keeps the cache whenever the function bails out, and drops it whenever the font actually changes. A test should hold a sentinel handle and check that it survives refused values like "font:bold 12;" and "font:bold 'x;", and that "font:bold 12px;" clears it. The background picture and border pen caches probably need the same check against refused values.